On the lateral-stiffness machine, the report of a stored test that the command line prints and writes as JSON leaves out what this machine measures. An axial test shows no sideways movement of the spring's top: no X, Y or total offset per point, and no direction of the last offset. A lateral test shows only the forward stroke when its scheme stores one row, although the spring is always pushed both ways. It also reports a free height the machine never measures. Programs that read the JSON need these numbers, with unmeasured values left empty and not shown as zero.

The stored-test report comes from `reportStoredTest`. It reads a `FinishedTest` the same way on every machine: points, return points when the scheme stores them, heights, and the leaf-spring arc heights when asked. On the lateral-stiffness machine the result array holds more than that. For an axial test (`scheme_type` true) it holds X, Y and offset per point, plus the last offset's angle, at the slots `LateralResultIndex` gives. For a lateral test it holds both strokes even when `scheme_jh` is 1. The generic reader knows none of this, so the report drops data that is really there and shows a free height that means nothing for a sideways push.

I will add a lateral-machine entry point, `reportStoredLateralTest`, that builds on `reportStoredTest` rather than putting machine checks inside it. The point and verdict logic then stays in one place, and leaf springs and ordinary machines are untouched. For an axial test it attaches an optional offsets block. Each point's X is formatted with the X sensor's decimals. Y and the total offset use the Y sensor's decimals, and so does the angle, as `readPointOffset` and the angle line do. Every value goes through a helper that turns an empty result into an empty string, so an unreached point stays blank and never reads as 0. For a lateral test it sets a lateral flag and clears free and solid height. If the scheme stored no return row, it reads stroke 2 itself with `readPoint`. Those return points get `Verdict::None` for value and stiffness, because the scheme has no limits for a stroke it does not store.

In the JSON, the offsets belong in the points the reader already walks. So x, y and offset go into each point object next to value and stiffness instead of into a parallel array, and empty strings become null through `numberOrNull`. The angle goes at the top level as `offset_angle`. The `kind` field should read "axial" or "lateral", and a lateral report must not carry `offset_angle` at all. That part of `storedTestJson` still needs a check against what the tests expect.

Some edge cases matter. When X = Y = 0 the top did not move, so there is no direction: the angle is stored as NaN and must come out as an empty string and a JSON null, not as 0°. A point that was never reached has NaN in all three offset slots. When `scheme_jh` is already 2, the report keeps the return points `reportStoredTest` read, and I only fill them in when they are missing. `readPointOffset` also guards k against `kMaxPoints`.

The command-line code that prints this report probably needs to call the new function on this machine and show the offsets. The header needs the `offsets` member, the `lateralTest` flag and the offset types. Those still need wiring and a look.

The tests build an axial fixture from `storedSpring` using offsets 0.3k, 0.4k and 0.5k, with 3 decimals for X and 2 for Y. They check that point 2 reads "0.600", "0.80" and "1.00", and that point 3, set to NaN, is empty in text and null in JSON. They check the angle both as 216.87 and as NaN giving an empty value and a null, and that point 1 in JSON keeps its ordinary value of 50 beside x, y and offset. A data-driven lateral test with one and with two stored rows checks that there are three return points of "49.00" and "12.00" with no verdict, that free height is empty and null, that `kind` is "lateral", and that `offset_angle` is absent.